The main window's rules still decide some things by reading the window back: which heart button is on show, or whether the turn label is visible. The shared game state uses unclear names such as num, d, str, and a "yes" string for New Game. I want one readable model that holds everything the rules decide by, so the window's tests can check it directly instead of inspecting widgets.

Today GameState holds only part of the game: num, d, str, Min, sec, strNewGame, strRememberCard, nextPool and suggestions. CardSets tells which card set is in use from the heart button on show, and CardGame checks isVisible(E::turnLabel) before naming whose turn it is. In MainWindowHandlers, state is public so that each part can read and write it, and onLoad calls a separate public loadBuiltInCards that does nothing but fill str. I am rewriting GameState as the window's model, with the card set, the next position, the deal, the pool, the panel's contents, the remembered card, the turn label, the countdown and the alarm phase. The rules then change it and never read widgets. That is why PressAnimation and the alarm now take the state, and why the alarm's tick handlers get clearer names.

In this header, the comment on state now says that it is public for tests to read. I am folding loadBuiltInCards into onLoad; I still need to confirm that nothing else calls it. I am also dropping the menu-label comments, two of which CardSets keeps, except for the note that the Card Set menu opens by mouse or keyboard before an item is chosen. A test should pin down that after onLoad, nextPosition is 0, the pool holds the built-in cards and the suggestions are loaded.